The command-line parsing part of this simulator's entry point does not match the project's configured code formatter. The flag table is hand-aligned in columns, a trailing comment is misaligned, one `--control` validation line runs past the column limit, and a condition is wrapped differently from the formatter's output. Running the formatter on this file currently produces changes, which adds noise to unrelated edits and fails any format check. The file should match the formatter's output exactly, with no change in which flags are accepted or how they are parsed.

Right now `isKnownFlag` holds its list of accepted flags in a hand-built grid of columns padded with spaces. In `main`, the comment after `httpPort` does not line up with the one after `controlPort`. The `takesValue` condition is split over three lines where the formatter wants two. The `--control` branch puts its `parseInt` check and its `usageError("bad --control port")` return on one line that is too long. All of this looks hand-edited rather than run through the formatter, so formatting the file rewrites these spots.

The simplest fix is to run the configured formatter on the file and accept what it produces. For the flag array it places one string per line, aligned after the opening brace. That takes more lines than the grid, but I would rather not fence the table with formatter-off comments to keep the grid. Those exemptions make the next edit to the list awkward, and the grid was already uneven. I also won't hand-tune a layout the formatter would later undo. For the `--control` check, it moves the return onto its own line, indented under the condition. It does not add braces, which matches how single-statement bodies read elsewhere.

The main thing to get right is that nothing changes in behaviour. The flag list must keep the same twenty-four strings in the same order, and none may be dropped or merged while reflowing. The `takesValue` condition must still exclude exactly `--power-off`, `--ready`, `--no-arm`, `--joint-range-enabled`, `--no-control` and `--http-control`. The `--control` range check must keep the same bounds, 0 to 65535. No other files should need changes for this. If other sources in the project have the same drift, they probably deserve their own pass.

To check it, I'll run the existing argument-parsing tests or some manual invocations. Unknown flags should still be refused, a value-taking flag given last should still report that it needs a value, and an out-of-range `--control` port should still give the same message. I'll also run the formatter a second time on the result and confirm it makes no further changes.